The file managers' context-menu entries need a way to pass their selected items (as paths, or as URIs) to Tessaline in a chosen edit mode. Today the program always starts a full Qt application and only reads a mode from its arguments. It should take the selection, record it for the mode, and then run as that mode. No window should appear unless an error message must be shown. A malformed call should print a usage line and exit with a distinct status.

Right now `main` builds a `QApplication` at once, then the system services, then reads the mode through `modeArgument()`. Nothing there can take a list of items from a file manager. Routing the context-menu case through that path would start the GUI and its display connection on every right-click. It would also let Qt's own option parsing touch arguments that may be arbitrary file names. So I check for the hand-over option as the very first argument and branch before `QApplication` exists. The new `handOver` function builds `SystemServices` and an `ApplicationMessages` from argc/argv. That object probably creates an application only when a message actually has to be shown. It passes the file system, environment, locale, messages and starter to `runHandOver` along with `commandLineArguments(argc, argv)`.

The `--` separator keeps items that begin with a dash from being read as options. On `UsageError` I print the usage line to stderr and return 2. Every other outcome returns 1, because a successful hand-over probably replaces the process by starting "tessaline MODE". That return value still needs checking against what `runHandOver` really does on success. Outside this file I still need the hand-over command itself, `ApplicationMessages`, the context-menu entries, and build wiring. Tests on `runHandOver` with fake parts should pin down four things: usage errors for a missing mode or separator, handling of the `--uris` flag, that the hand-over file is written, and that the starter is called with the mode.